Parsing a typical report is slower than it should be. A large share of the time goes to reading each analogue channel's scaling factor out of the configuration before the multiply. The parse runs for every report received, so this cost is paid all the time. It should get cheaper without changing any computed value. Each channel must still use its own scaling and give exactly the same result as today. The benchmark should also measure the parse itself and not the test fake's bookkeeping.

For each analogue field, ParseReport now computes the raw reading times config.AnalogueScaling[k].Get(), then times c, all in long double. Get() probably copies the ten meaningful bytes of the stored Extended into a temporary long double. The x87 load then reads from that temporary, and it has to wait for the narrower stores before it, because those stores cannot forward into one ten-byte load. That stall on every channel seems to account for roughly a third of a typical parse. My plan is a small helper that memcpy's a full 16-byte long double straight from the record, at offsetof(UnitConfiguration, AnalogueScaling) + k * sizeof(Extended). The six bytes after the field land in the value's unused padding, so the value is identical. This only holds if a long double is 16 bytes and if the last channel's 16-byte read stays inside UnitConfiguration. Both go into static_asserts so a layout change fails the build rather than reading past the object. I keep the record type as it is and avoid a wider refactor of Extended. A new cstddef include is needed for offsetof and std::size_t.

The existing default-scaling test cannot tell whether each channel reads its own entry. I'll add a case that gives channel k the scaling seventh*(k+2), parses "1,2,3,4,5,6,7,8", and expects ((k+1)*scaling)*c exactly for every channel, which catches an indexing slip. The benchmark also moves to an endpoint that drops acknowledgements, because the fake's copies were distorting the figure.